Records and pictures that brtx writes, along with files made by the PDF converter it runs, can currently be read by other users on the machine. They are personal data. From now on they should be private to the user. Folders that an earlier version left open should be closed once, and the user should be told that this happened.

Right now main() creates the QApplication, sets the application name and version, constructs CBRTXApp and calls InitInstance. It never touches the process file-creation mask, so every file and folder inherits whatever umask the session gives it, which is often group- or world-readable. This covers the program's own writes, writes done inside libraries, and the PDF converter child process. Chmodding files one at a time at each write site would miss library and child-process writes. Setting umask(077) first thing in main, before QApplication exists, covers all of them, because children inherit the mask.

That only affects new files. Data left by older versions keeps its loose modes. So after CBRTXApp is built, I call a helper, MakeDataFolderPrivate, that tightens the existing data folder and returns how many entries it changed. When that count is above zero, I pass a start status, "DataFolderTightened", to SetStartStatus so the user is informed once. On later runs nothing needs changing, so the count should be zero and no message appears. I still need to write that helper and SetStartStatus, and make sure the status string gets shown. Tests should pin down three things: files created under the mask come out 0600 and folders 0700, a loose folder gets tightened with a nonzero count, and a second pass returns zero.